The tests that make file calls fail are long and repetitive, and the save fixture deletes and rewrites the map cycle before every save. Because of that they can never show that a save keeps the same file: that its owner, its mode and a second hard link to it all survive. The test cycle also writes its map names in the same letter case as the map files, so nothing checks that the editor matches them regardless of case. I want shorter tests that set the cycle up once, check its link count after every save, and use a mixed-case entry.

Today `SetUp` in the failing-save fixture calls `PutOldCycleBack`, and `SaveAndCheck` calls it again before each save. Every time it removes the cycle and the "second-link", writes `kOldCycle` afresh with mode 0640, chowns it to 65534 for "OwnedByAnotherUser", links it again for "SecondHardLink", and resets `Lists().cycleFileBytes`. So each save starts from a brand-new inode. The checks afterwards look at content, owner, mode and the folder's entries, but since the file was just rebuilt they cannot tell whether a save kept the original file. A save that broke the second hard link would still pass.

I'll build the file's identity once in `SetUp` and only refresh its bytes before each save. For "LinkToAnotherFolder" I rename the existing valve/mapcycle.txt into `Cycle()` instead of removing it, then add the symlink. Next I chmod to 0640. I try to chown to 65534 and skip with "only root can give a file to another user" if that fails, which replaces the separate `geteuid` check. For "SecondHardLink" I hard-link the cycle to a name "2" at the install root, where it stays out of the valve folder's entries. Inside `SaveAndCheck` an `std::ofstream` rewrites `kOldCycle` into the existing file at `Cycle()`, which is the link's target where there is one, and `cycleFileBytes` is set to match so the editor still takes it as the file it read. With the inode now kept across saves, I can add a check that `st_nlink` is 2 for "SecondHardLink" and 1 otherwise. The temporary-file check becomes a count of entries, 1 for the shared folder and 2 for valve, because the count is the point: nothing extra is left beside the cycle.

The shared `kOldCycle` is changing to "CrossFire\r\nbounce", so the edit test must expect `lstMap` to hold "CrossFire", exactly as the cycle spells it. `lstBSP` still expects only "datacore" (plus "linked" unless the failure is at "fstatat"). That shows the crossfire map is matched to the cycle's "CrossFire" entry regardless of case, not offered a second time. I also drop the check that the file still equals `kOldCycle` after the edit, since the edit test is not about saving.

The rest is compaction. The conditional blocks in the start-up test and in `SaveAndCheck` become single `EXPECT_TRUE` expressions joined by `||`. They still require "Cannot Continue" or "Cannot Save" in the title, the path in the text, and `strerror(faults.error)` unless writes were stalled. I drop the `MessageIcon::Critical` checks because the title and text already identify which message appeared. The two visibility checks become one.

In the test that walks every failing call, the repeated `std::find ... - calls.begin()` becomes a small `find` lambda that returns an index. `commit` is the index of "rename" when it occurs, otherwise that of the last "fsync". `compared` is the index of the first "close". The check that the calls making the new file are among those that fail becomes `EXPECT_LT(find(needed), std::ssize(calls))`. The call that makes the new file is "ftruncate" with a second hard link, "mkostemp" without unnamed files, and "linkat" otherwise, and it is listed with "write" and "fsync" in a single loop.

Some edge cases need care. The symlink case must keep the content at the shared path, and the ofstream writes to that path directly rather than through the link, which the entry count and the `Read` of `Cycle()` both confirm. The chown must come after the chmod, so the mode is already right on the file that gets skipped or kept. The tests should pin down that after any save, whether it succeeds or fails, the cycle keeps its uid, mode 0640, its link count and its folder's entry count, and that a failed edit leaves the chooser visible and the editor hidden.